Reading CP932 operation dates is on a hot path, and the shape nearly every date takes, a four-digit year with a one- or two-digit month and day, still does more work than it needs. It checks again for digits that the next step would reject anyway. It looks up the month's length for every day. It also carries the rarer common-shape reading inline with it. I want that usual shape read as cheaply as possible, with every field giving exactly the result it gives today. Tests should pin the edges of that shape against decoding.

Today readCp932OperationDate calls an inline commonShapeDate(field). That tries usualDate<fullWidth> first, falls back to the general-run commonShapeDate<fullWidth>, and only then goes out of line to readCp932OperationDateInGeneral. So the rarer common-shape reading is pulled into the hot function, and the usual shape pays for it in registers. usualDate also tests twice for things the grammar already rules out. After fourDigits it checks that no fifth digit follows, and oneOrTwoDigits returns -1 when a third digit follows. Neither check is needed. skipDateSeparator fails on a digit, and a digit is not something endsAfterTheDay accepts after a day. Those rejections happen anyway one step later. Finally, calendarDate calls daysInMonth for every date, although no month is shorter than 28 days.

My plan is to split the usual reading from the construction of the result. usualDateParts returns a small DateParts with a negative year meaning "not this shape", which avoids wrapping an optional inside the fast path. readCp932OperationDate then either calls calendarDate on the parts or goes out of line to readCp932OperationDateInGeneral. That function now tries commonShapeDate itself before its character-by-character loop, so the general-run reading lives only out of line. Its header comment has to say so. readCommonShapeCp932Date keeps its meaning by trying usualDateParts and then commonShapeDate. I pull the pointer setup into cursorOver so the two width-dispatching wrappers share it.

I could have kept usualDate returning optional<CalendarDate> and only dropped the redundant digit checks. But then the rare path would still sit inline next to it. Moving commonShapeDate into the general function is what actually frees the hot one. In calendarDate I guard the month-length lookup behind day > 28. The range checks still run first, so an invalid date still comes back as CalendarDate{}.

The edges need care because results must not move. A five-digit year fails at the separator after four digits, and a three-digit month fails the same way. A three-digit day fails endsAfterTheDay. Each then falls through to the general reading, which decides as before. For example, "2024/100/2" should still come out as an empty CalendarDate, and "2024/010/020" as 2024-10-20. I should double-check that endsAfterTheDay really turns away an ASCII or full-width digit in both widths. The comment on oneOrTwoDigits should say the third digit is now left to the caller. Fields cut short, such as "2024/1/" and "2024", must still match decoding. So must a stray lead byte after the day, or one that would swallow a separator as its trail byte; those give nullopt. Days 29 to 31 have to carry into the next month exactly as before: 2023/2/29 becomes 3/1, and 2024/2/30 becomes 3/1. The 28th must stay untouched.

The test should walk the usual shape in both widths. It should cover one- and two-digit parts, third digits of month and day, a fifth year digit, zero months and days, and the days around the 28th in leap and common years. It should include the "年月日" form with a three-digit day and trailing time or kana. For every case, and for every prefix of every case, the test should check that readCp932OperationDate agrees with decoding. That prefix sweep is what would catch an early return that now trusts a later check.

Nothing else in the file should need to change. The ByteKeyIndex and matchCp932 work elsewhere is a parallel effort to keep hot paths lean and is independent of this one.